The desktop web interface's server reads an override page (interfaz_escritorio/index.html) and stylesheets from the working folder with a plain file read. That read accepts anything at that path, of any size. A named pipe left there makes a worker wait on it indefinitely. Enough such requests stall every worker, so the server stops answering. A huge file is read whole into memory on each request. The server should read only regular files up to a sensible size. If the page does not qualify, it should serve the built-in page. If a stylesheet does not qualify, it should simply not be served.

Today `servir_interfaz` calls `leer_archivo_en`. That function opens the path with an ifstream, seeks to the end to learn the size, resizes a thread_local buffer and reads. `servir_css` checks `fs::is_regular_file` on the resolved path. It then calls `leer_archivo`, which streams the whole file through istreambuf_iterators. Neither reader bounds the size. Opening a FIFO with ifstream blocks until a writer shows up, so the page path has no protection at all. The stylesheet path does check the file type, but the check happens before the open. Something swapped in between the check and the open still gets opened blindly.

The root cause is that the file type and the size are never established on the handle that is actually read. I want one helper that opens the path, confirms on the open descriptor that it is a regular file, and reports its size. We probably already have `comun::abrir_archivo_regular`, `comun::leer_exacto` and `comun::leer_archivo_regular` for this. I still need to confirm that they open without blocking on a FIFO. I could add an `fs::is_regular_file` check before the page read, mirroring the CSS path, but that keeps the same race and still needs a size cap bolted on. So I will drop both local readers and the now-unused fstream, iterator and sstream includes. `leer_archivo_en` keeps its job of reusing the caller's buffer. It gains a `tope` parameter, rejects anything larger, resizes to the exact size and reads with `leer_exacto` from offset 0. `servir_css` switches to `leer_archivo_regular` with a cap.

The caps belong in the header, next to `ARCHIVO_PAGINA` and `CARPETA_ESTILOS`: `TOPE_PAGINA` at 16 MiB and `TOPE_HOJA_ESTILO` at 4 MiB. The header comment for `servir_interfaz` should say the page must be a regular file of at most TOPE_PAGINA bytes. When the page is over the cap, unreadable or not UTF-8, the code keeps the existing fallback to `pagina_incrustada()`. When a stylesheet is rejected, `servir_css` returns false without writing anything, as before.

Edge cases. A file exactly at the cap is accepted, because the test is `tamano > tope`. An empty file resizes to zero, and `leer_exacto` must handle a zero length. If the file shrinks between the stat and the read, `leer_exacto` should report failure rather than return a short buffer. The directory-containment check in `servir_css` stays as it is.

The test goes in the server suite. It creates FIFOs at index.html and at css/tubo.css. It then sends more GET / requests than `TRABAJADORES_HTTP`, each of which must get back the built-in page within a timeout. If a pipe held a worker, the later requests would hang. A GET for the FIFO stylesheet should fall through to the built-in page. Next, a regular index.html sized `TOPE_PAGINA + 1` bytes of zeros must still yield the built-in page. Zero bytes are valid UTF-8, so only the size rule can reject it. Resizing that file to 1000 bytes must then serve exactly those 1000 null bytes, which proves that a file under the cap is read.